This view benchmark, a tunnel-list table with 5,000 rows, carries its own copies of the view helpers: a delegate that counts painted cells, a routine that sizes the window so the viewport holds an exact number of rows, a routine that flushes pending events so painting happens now, and a count of differing cell texts. A second benchmark for the UDP flow list needs the same helpers. We want one shared implementation that both benchmarks use. Otherwise the copies drift apart and their counters stop being comparable.

The tunnel benchmark currently defines CountingDelegate, a QStyledItemDelegate subclass with a mutable painted counter incremented in paint. It also defines paintNow, which calls sendPostedEvents and then processEvents, and differing, which counts mismatched entries over the shorter list and adds the size difference. showRows resizes the window to 1500×1000, shows it, then adjusts the height by kVisibleRows × 24 minus the current viewport height. The new UDP benchmark needs all of this, and copying it into a second file is what I want to avoid.

So I am moving these into a shared header under bench/common. Here I only include it and pull the names in with using-declarations, so the call sites keep their unqualified names. I keep a local showRows wrapper because this file's comment describes it and its callers expect a two-argument form. The wrapper forwards to zd::bench::showRows with width 1500, kVisibleRows and row height 24. The shared version therefore takes width, row count and row height as parameters. The UDP bench will pass its own row height from the controller and 30 visible rows. visibleTexts and shown stay local because they depend on each list's row type and columns.

The shared helpers have to behave exactly as the local ones do. That covers the two-step resize, the order of posted-event sending before processing, the size difference counted in differing, and the painted counter being mutable on a const paint. If any of these changes, the numbers the benchmark reports, such as painted cells and visible changed cells, would shift for no real reason. A check should confirm that the viewport still comes out 37 rows high here and that these counters match the earlier numbers.